Today, migrating a site replaces the old URL only in its exact form. Copies stored over the other scheme, without a scheme, JSON-escaped or URL-encoded stay behind and still point at the old site. Extract and restore need an opt-in `--url-forms` option that replaces these forms too. The option should be listed in each command's help output with a short usage text.

The change I am about to make is in the CLI help tests. They check, with ExpectInOrder, the order of flags in the help output of `extract` and `restore`: first the fixed list ending in `--help`, then the named sections. The option itself is registered in registerExtract and registerRestore as a bool flag, with one shared usage string, and it goes into Options through applyExtractFlags and applyRestoreFlags. The tests need to pin down where a flag outside the fixed ordering ends up. For extract, I expect `--url-forms` after `--help`, followed by its usage text ("Also replace the other forms of the old URL"), and before the "Only-Filters Flags:" section. That shows it is listed with its description in the general Flags section and not in the filter sections. For restore it should fall between `--help` and "Wordpress DB-related Flags:".

I check placement relative to neighbours rather than the full help text, because a full-text snapshot would break on every unrelated wording change. The existing check that slices the Flags section out of the extract output still runs. It probably should not trip on the new flag, but that needs a look. The replacement logic itself is exercised by a benchmark and the import bench. A value packed with the host in every form tests that a home host that never occurs is searched once per value, not once per match. The help tests only cover exposure.